The link benchmark's per-run report counts frames sent and dropped, but not datagrams the decoder lost on its receive side. Runs that overflow the receive buffer look clean. The report should show how many datagrams overflowed during each measured run, so lossy runs can be seen.

Link currently snapshots encoder and decoder stream stats with zunGetStreamStats when it is constructed. When it builds a result, it subtracts those baselines to get framesDropped for just this run. It has no equivalent for the decoder's receive counters. A datagram that overflows the receive buffer never becomes a frame, so it may never show up as dropped. The result struct therefore can't tell me whether loss came from the socket path.

I'll follow the existing baseline pattern instead of resetting counters. I'll take a ZunReceiveStats snapshot of mDecoder alongside the others into a zero-initialised mReceiveStart. At report time I'll read the stats again and subtract, giving r.overflowed as a per-run delta. The counter is cumulative on a decoder that may have earlier traffic, so the delta matters. The result type needs an overflowed field, and whatever prints results should probably show it. A test should check that overflowed stays zero on a quiet link and counts only overflows that happen after construction.